The source files have drifted into mixed layouts. Some one-line function bodies sit on the same line as the signature and others do not. Several lines run far past the width the rest of the code keeps to. Switch cases are sometimes packed onto one line, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides the real edits. I want every touched file brought to one consistent, tool-enforced layout, with no change at all to behaviour.

Right now the view code mixes several styles. `DocumentChanged`, `IsView`, `SetDlgCtrlID`, `GetMessagePos` and `PreferredMediaType` put their whole body on the signature line, while their neighbours use a normal block. Some lines go well past the width the rest of the file respects. Examples are the `Color` concatenation, the `BroadcastToBrowsers(json{...}.dump(...))` call, the `x`/`y` check in `HandleBrowserMessage` and the `previous` computation in `EnableMenuItem`. In other places, such as `SendToBrowser` in `OnBrowserConnected`, a call is broken across lines even though it would fit on one.

None of this is a bug. The cost is that each hand edit reflows things differently, so diffs carry layout noise. The fix I want is to run the formatter over the files with one agreed style and accept its output as-is, rather than hand-tidying the worst spots. Hand-tidying would drift again. A formatter can be re-run and checked, and it settles the argument once.

The style decisions follow from what the formatter produces. Short functions always get a block body. Lines longer than the column limit break at the outermost sensible point. Braced initializer lists that do not fit are laid out one element per line, unless all the elements fit together on the next line. Case labels always put their statement on the next line, which also affects the `Value::AsInt`/`ToString` switches and `CPageHost::OnElementEvent` in other files. The `kBehaviors` table ends up one row per line instead of a hand-aligned grid, and the trailing comments in `Node` get realigned. Short template headers are joined onto the declaration, so `As` in the list view code becomes one line. I am taking these results as the house style instead of fighting individual choices.

The main thing to watch is the nlohmann json initializer lists in `PatchJson`, `Changes`, `TrackPopupMenu` and the patch broadcast. In those lists the nesting of braces decides whether a value becomes an object or an array. Reflowing must only move whitespace and must never add or drop a brace level. The `attr` case, for example, gets rewrapped with the opening brace on the `return` line and the pairs on the next line. I need to confirm by reading that it is still the same `{{k,v},...}` shape. The same goes for the `dump(-1, ' ', false, json::error_handler_t::replace)` call, whose arguments are only rewrapped. Comment-only realignment in `Node` must keep each comment on the same member.

Beyond the files already touched, the formatter should probably be applied to the rest of the project in the same pass. Otherwise the next edit elsewhere reintroduces the churn. The style settings need to live somewhere the formatter picks up automatically, and it is worth checking that contributors' editors honour them. A CI or pre-commit check that the tree is already formatted would keep it that way, though that still needs a look at how the build is wired.

For verification, the project must build and the existing tests must pass unchanged, since no logic moves. I also want a check that running the formatter again produces no further changes, so the layout is stable. Comparing the json sent to a connected browser for a patch and a full state, before and after, would give direct evidence that the initializer reflow left the message shapes identical.